The file scanner defines its own private copies of the archive attribute bits: read-only, directory and archive. Other archive code probably needs the same values, and keeping duplicate definitions risks them drifting apart. The scanner should take these attribute values from the archive's shared record definitions so there is one source of truth. Scanning behaviour must not change. File matching, attribute filtering, directory selection and recursion should all behave exactly as they do now.

Right now the anonymous namespace in this file declares AttrReadOnly, AttrDirectory and AttrArchive as local constexpr ints. They are used in a few places. fileAttributes() builds a file's attribute word from the archive bit plus read-only when no write permission bit is set. AddFilesUnder masks the directory bit out of searchAttr to get fileAttr. It treats a request that includes the archive bit as matching every file, and it uses the directory bit to decide whether folders are reported and whether to return early when not recursing. These values describe the archive's attribute format, so they belong with the archive record definitions and not privately in the scanner.

My plan is to include archive/FXCRecords.h, drop the local constants, and qualify each use as FXC::AttrArchive, FXC::AttrReadOnly and FXC::AttrDirectory. I am not adding using-declarations or local aliases, because those would bring back the duplication in another form. Explicit qualification also makes it clear at each use that the value comes from the shared format. I still need to check that the header really defines these names in the FXC namespace with the same values, 0x01, 0x10 and 0x20. If any value differed, the anyFile shortcut and the directory tests would silently change meaning. I also need to check that nothing else in this file still refers to the unqualified names.

No logic changes, so the existing scanner tests should still pass as they are. The tests worth confirming are these: a search with the archive bit returns all matching files, a read-only-only search returns only read-only files, directory-bit searches report matching folders and descend into them, and a non-recursive search without the directory bit skips folders.